Live decoders that run short of input, and the encoder threads around them, poll on short sleeps. This wastes CPU and adds latency, because a thread only notices new data or a stop request on its next timer tick. They should instead wake as soon as their ring is written or the stop flag is set. A pause should never run past about 10 ms.

A live input route today is read, peek, stored, sink and, for capture, format. A decoder that finds too little held has nothing to wait on, so it can only sleep a fixed time and look again. The ring has grown a waitFor that wakes on every write, read or clear and when the stop flag is set. I want the route to expose that, as an optional callback that waits for at least n bytes or ms milliseconds. The ring-based factory fills it in by calling ring.waitFor with a test on stopFlag() or stored() >= n. The callback captures the ring by reference, so it relies on the same lifetime rule the other lambdas already state.

On top of that I add a helper, waitForMore(more). It asks for stored() + more bytes with a 10 ms cap. When a route has no waiter, for example one built by hand, it falls back to a stop-aware sleep of the same length. That keeps usable() unchanged and the field optional.

The test in waitFor must not hold the ring's lock, and stored() does lock, so I still need to check that the wake signal evaluates the test outside that lock. A test should pin three things: a write wakes the waiter early, the stop flag wakes it, and the 10 ms cap holds when nothing arrives.